Undo and Redo of a large reorder step now do part of their work off the window's thread. The BM_MoreCommands benchmark does not measure undo or redo at all, so nothing shows what they cost on the window's thread. It should report that CPU time, redraw included, so the improvement can be checked and kept.

BM_MoreCommands already times the command-line step and the window's count and apply work, and records counters such as cli_ms, window_per_cli and list1. ReplayStep now prepares a reorder on a background read before it takes the lists, then frees the old index elsewhere. The figure that matters is how long the window's thread stays busy, not wall time. So I read ThreadCpuSeconds before form.Undo(), between the undo and form.Redo(), and after the redo. Each replay is followed by Redraw(form) so repainting the list counts toward the cost the user sees. Both results go in as milliseconds: undo_cpu_ms and redo_cpu_ms.

Thread CPU time leaves out the time the window's thread spends waiting for the background preparation. That is what I want here, since the point is how much work the thread does. I run the undo right after the benchmarked step, before dialog->hide(), and follow it with a redo. That way each iteration ends in the same state and undoes its own step.